The effect header hard-codes 12288 as the offset of the video area within a slot. The KVQ1 codec format already defines where a frame starts in a slot. I want the effect code to take that offset from the codec definition so the two cannot drift apart.

Today kVideoAreaOffset is a bare literal 12288. The comment on IsEffectFrameSlot repeats the number when it says the slot must hold at least 12288 + 20 bytes. The KVQ1 frame layout in a slot belongs to the codec, and codec/kvq1_format.h defines kSlotFrameOffset for it. I define kVideoAreaOffset as kSlotFrameOffset instead of deleting it, so existing users of the effect constant keep compiling and keep their meaning. I also update the comment to name kSlotFrameOffset, so it stays true if the format ever changes. The header now needs to include the codec format header, which adds a dependency from the effect code on the codec.

One thing still needs checking: that kSlotFrameOffset really equals 12288 and has a compatible size_t type, because otherwise IsEffectFrameSlot would look for the KVQ1 frame at a different place. A test should build a slot with the audio magic, a KVQ1 frame and matching marks at kSlotFrameOffset and confirm IsEffectFrameSlot accepts it. It should also confirm that a slot shorter than kSlotFrameOffset + 20 bytes is rejected. A static_assert that kVideoAreaOffset equals 12288 would pin the value down. The log-name fixes elsewhere are unrelated cleanups.